The configuration editor, the builder and the demo each draw the same 80x25 screen frame by hand: banner, shaded background, and a double-bordered working window with title and shadow. The coordinates are copied in each place and can drift apart. One shared way to draw the frame is wanted so all screens stay identical.

In this file, open_editor_windows opens the single-line banner window across rows 0 to 2 out to screen_right (79) and writes banner_line at banner_text_column. It then opens the borderless background on rows 3 to 24 and fills it with the light shade (fill_area 0,0 to 21,79). Last it opens the double-line window at 4,5 to 22,74, titles it with panels[0].title, and shadows it. The builder repeats this sequence with its own named constants, and the demo repeats it with literals. I will move the sequence into kit as one frame-opening call. It takes the palette, banner text, banner column and title, because those are the only things that differ. The banner column really does differ: it is 3 here and 2 in the builder and the demo.

The builder's progress_rows depends on the working window's rows, so kit has to export those bounds as constants instead of keeping them private. After the move, screen_right is unused here and goes. The fill height must stay 21, which is background_bottom minus background_top. A test should check that the working window is the active window after the call, that it has the title, and that the banner text lands at the column passed in.